When a quantizer factor pushes the quantizer outside 1 to 31, the advisory repeats the numbers in "%g" form. A factor written as 2147483648 comes back as "2.14748e+09", and the product can show float noise instead of the decimals the user typed. The message should echo the numbers as the user wrote them, in plain decimals, and should show a clean product.

Today factorsoutofrange formats k.f with "%g" into a 96-byte buffer. It reuses that buffer for "q x f = made", where made is the single-precision product q * k.f. "%g" keeps only six significant digits and switches to exponent form for large values, so the text no longer matches the ini or command line entry, and that text is also what origin() and the fallback "word f" use to name where the factor came from. The range check itself stays on made, in float.

I'll use fmtgiven from common/fmtfield.h, which writes the shortest plain decimal that reads back as the same value and never uses an exponent. That covers both q and the factor. For the product I take the two printed decimals, read each back as a double with strtod, multiply, and print the result with fmtgiven. That gives "0.31" rather than every digit of the float product. It needs <cstdlib>. Tests should pin 2147483648 staying whole, 1e-5 printing as 0.00001, and fmtgiven(0.31) printing "0.31".